At high scan rates (`-r max` can reach millions of scans a second), consecutive rows in a recording often land in the same microsecond. Today the time column always has six decimals, so such rows get identical times and a reader cannot order or space them. We want every row's time to be strictly greater than the row before, whatever the rate. Microseconds should stay the normal form, so files written at ordinary rates look as they do now. The round trip through the recording reader must stay exact, and this needs a test.

`RowText::write` takes the scan number, `timeNs` and the codes. It divides the time by 1000 and prints whole seconds plus six fractional digits into the buffer one field at a time. Any two scans in the same microsecond come out with the same text. The existing test writes 4096 codes per range one millisecond apart, so it never hits this and only checks the codes. Nothing it does stops two rows from sharing a time.

The fix: when the row's microsecond equals the previous row's microsecond, print nine decimals (nanoseconds) instead of six. `write` gets the previous row's time as a `previousNs` argument, defaulting to -1 for "no row before", so existing callers compile and keep writing six decimals. I choose this over always writing nanoseconds because that would lengthen every row and change the format at normal rates for no gain. A per-file precision switch would not work either, since the writer decides row by row as scans arrive. The digit loop just gets a variable count, `units` and `perSecond`, so the hot path stays branch-light. The first row, or any row with `previousNs` negative, stays at microseconds. The header comment needs to describe both forms with an example. The reader probably already parses any number of decimals, but I should confirm it keeps nine exactly; the test will show that.

The test should space rows 300 ns apart starting at 7 ns, passing each row the previous time. Some rows then share a microsecond with the row before and some do not. It checks that each row's code is right and that its time reads back as the full nanosecond value when it shares the previous row's microsecond, or truncated to the microsecond when it does not. It also checks that times strictly rise. I'll also pin the exact text for both cases. With previous 12.001000100 s and current 12.001000400 s, the output is "7,12.001000400,2500,0". With previous 12.000999900 s, a different microsecond, it is "7,12.001000,2500,0".